The access specifiers in the HID platform interface header are indented two spaces inside the class bodies. This does not match the flush-left style used elsewhere and trips the formatter. Align them with the column of the class keyword so the header follows the project's formatting.

HidReadHandle, HidWriteHandle and HidBus each open with a "public:" label indented by two spaces, while their members sit at four. Behaviour is unaffected. The point is consistency: the formatter setting probably puts access modifiers flush with the class keyword, so this header shows up as a formatting diff whenever someone touches it. The fix is whitespace only. Each label moves to column zero, and member declarations, comments and the ReadResult enum keep their current indentation.

I could reformat the whole file or reindent the members too, but that would churn unrelated lines and make the history harder to read. These three labels are the only deviation in this part of the file. Other headers may carry the same indent and are worth a quick formatter pass, but that is separate work. No test applies beyond the build still compiling and a format check passing on this file.